A user motor can carry data-sheet values: electrical constants such as Kt, Ke, resistance, inductance, pole pairs and insulation limit, plus peak and continuous torque curves with their voltages. Today the motor check only looks at the ratings columns. A list can therefore hold a zero Kt, a NaN Ke, a curve whose speeds do not rise, or a curve at 0 V, even though the machine tables would refuse the same values. These values should be held to the same rules as the machine tables. Each fault should name the field it refuses. An unstated inductance, or a motor with only a curve, should still pass.

Right now `checkMotors` walks `motorFields()`, asks `valueFault` about each ratings value, and then compares each maximum with its rated value. Nothing in it looks at `motor.electrical` or at the two optional curves. Those values enter through the CSV and sit in the record unchecked. The machine-tables reader, meanwhile, keeps its own rules in a private `kElectricalColumns` array. Each entry has a `zeroAllowed` flag, and there is a separate pole-pair check: the value must be positive, whole and no more than `kMostPolePairs`. So the same value is judged in one place and ignored in the other.

I don't want to copy those rules into `MotorChecks`. Two copies would drift apart. Instead, one description of the data-sheet values, `machineFields()`, carries a rule for each constant, and each curve's points and voltage are separate fields. The tables reader walks it in column order and asks `constantFault`, and `checkMotors` walks the same list. The machine-side faults map one-to-one onto `MotorCheck` values (NotFinite, NotPositive, Negative, NotWholeCount, SpeedNotRising, NoPoints), so the existing fault type carries them unchanged. Each fault is reported at `motorValueIndex(field)`, which gives these values slots alongside the ratings columns. The CSV reader and writer can then name a cell the same way.

The edge cases come from what the tables accept. Inductance may be zero, meaning "not given", and that is not a fault. Kt, Ke, resistance, thermal time constant, rated rise and insulation limit must be positive and finite. Pole pairs must be a whole count from 1 up to the limit, so both 0 and the limit plus one are refused as NotWholeCount. For curves: a repeated speed is SpeedNotRising, a negative torque or a negative first speed is Negative, an empty point list is NoPoints, and a voltage of 0 is NotPositive on the voltage field rather than on the points field. When a motor has no electrical block or no curve, those fields are skipped entirely. A motor that carries only a continuous curve is therefore fine.

Other things have to move with this. `kMostPolePairs` leaves `MachineTables` and becomes visible where the tests can reach it, probably next to `machineFields()`. The curve lookup in the tables reader can also resolve a curve's name through the points field's column, rather than through hard-coded strings. The CSV tests need a helper that finds a machine field's index by key, and they need cases showing each cell fault with its line and column.

In this test file, the `field` helper now falls back to `machineFields()` and returns `motorValueIndex` for a machine key. That lets each case name its rule by key: "kt", "polePairs", "peakCurve", "continuousCurveVoltage". I'll add a small `constantsWith` that starts from `soundConstants()` and changes one member through a member pointer. Pole pairs are an int, so those two cases are built by hand.

The test should pin down that each bad value yields exactly one fault, for record 0, at the right field and check. That way a rule firing twice, or on the wrong field, shows up. It should cover zero Kt, NaN Ke, negative inductance, 0 and too many pole pairs, zero insulation limit, a repeated speed, a negative torque, a negative first speed, an empty curve and a 0 V curve. Alongside those, two clean cases should come back empty: a data-sheet motor with zero inductance, and a sound motor carrying only a continuous curve.